The public header tells callers little about how long a call can block or how much memory an operation can hold. Someone embedding the library needs to know that every call returns whatever the device does, and how long each kind of wait may last (BTM, DFU, SQIF, DSP). They also need the memory held per operation. Today the SQIF flash doc mentions only the 30-second no-status timeout, not a command that stays busy. The header should state these bounds and their error codes, so callers can plan timeouts and buffers.

The header's overview covers null pointers and a restart wait. Beyond that it gives no general promise that calls return, and nothing on memory. The velk_flash_sqif comment says -65527 comes when the loader gives no status for 30 s. It says nothing about a command that keeps answering "busy". I am bounding that case at 5 minutes, so the doc must list it as a second cause of -65527. I check the limit against the longest erase I expect on an 8 MiB serial flash: 100 s for a chip erase, or 256 s block by block at worst. Both fit under 5 minutes with margin. A tighter limit could fail a slow but healthy part.

I document the limits in one overview block instead of repeating them on every function. They cut across modes: the 100 ms HCI transfer and the 256-event drain for BTM; the 1 s requests for DFU, with 60 s busy, 60 s manifestation and a 64 MiB upload cap; the 1 s status reads for SQIF, with 30 s, 5 minutes and 256 foreign reports; the 60 s DSP busy limit. For DFU I spell out the edge case of a device-supplied bwPollTimeout, which can reach about 4.6 hours. A poll wait that would end past the limit ends at once rather than sleeping. For DSP I am honest that feature reports and HID writes block in the system's HID driver, which ends each call itself (5 s on Linux), so no bound of ours applies there.

The memory paragraph gives the worst case per operation: an xuv image is capped at 64 MiB (-65528 beyond); FF write data plus its section list stay under twice the file's length; DFU files are checked and sent in place; dumps are held in 1 MiB pieces up to 64 MiB; DSP holds one 64 KiB sector. The code still needs a check that it matches each figure. Tests should pin the SQIF busy timeout, the event and report count limits, and the DFU poll-timeout early exit.